Two test files, the hostile-files tests and the tests for banks that arrive from outside, each carry the same private copies of the bank file name, a file-reading helper and the factory bank bytes. These copies can drift apart. One shared definition should serve both files so they always agree.

Right now this test file defines kBankFileName, bytesOf and factoryBankBytes in its anonymous namespace. bytesOf loads a file into a juce::MemoryBlock. factoryBankBytes wraps the embedded BinaryData factory bank in a static MemoryBlock. The arrival test file has the same three definitions word for word. If the bank file name or the embedded resource changes, someone has to remember to edit both files. A mismatch would make one suite check a different file than the processor writes, quietly.

I'll move the three helpers into a small shared test header, BankFileBytes.h. Each file includes it and drops its local copies. Helpers that stay file-local, such as othersBank, stay where they are. Names and behaviour must not change, so the call sites can stay as they are. The header probably needs to keep the static-local factory bytes and be safe to include in more than one translation unit, for example with inline functions, and it must pull in BinaryData and JUCE itself. Nothing new needs a test. The existing suites should build and pass unchanged. I still need to check that no other test file keeps its own copy.